Turning a text into a voltage code works differently depending on where the text comes from, and odd inputs such as "nan", "inf" or "1e400" are not handled the same way everywhere. Every path should read decimal numbers only and send anything unusable as 0 V, or refuse it outright.

Right now CStepRunRules::CodeFromText multiplies the parsed value by 1000 in double. It handles NaN and clamps to the int32 range itself, then calls VoltageCode::FromMillivolts. CheckSetPoint does its own float-to-millivolt cast, and its `volts < 0.6f` test lets a NaN through. I want one conversion from volts, VoltageCode::FromVolts, that owns the scaling and the handling of values no code can hold. The call sites then just pass the parsed number. CheckSetPoint also needs its lower bound written as `!(volts >= 0.6f)` so a NaN is refused.

The step runner tests should state their expectations the same way production builds codes. Otherwise they keep checking a millivolt path that the runner no longer takes. In ElevenPressesWalkTenRowsAndWrap, each row's cell is row + 1.5 V, so the expectation becomes FromVolts(row + 1.5). That value is exact in double, so it should give the same code the millivolt form gave before. The rest stays pinned: eleven sends, wrapping after ten rows, channel 0, onFlag 1, and Run disabled during each send.